In the desk document grid, the amount columns (金额, 折扣金额, 税金, 含税金额) always show two fixed decimals. Prices there already drop trailing zeros, so amounts should too: 45 instead of 45.00, 40.5 instead of 40.50. Other frames should look as they do now.

Today goodsLineColumns gives je, zkje, sj and hsje the shared money format, while unit prices get look.priceFormat. deskConfig already overrides priceFormat to "#.######", so prices drop trailing zeros. The amounts have no such hook, so the desk view can't change them. I'll add an amount format to GoodsLineLook with a default of "0.00", so every other caller keeps its current display. I'll point the four amount columns at it and set "#.##" in deskConfig. The sum format on those columns stays as it is. I'll leave sll on money, because a tax rate isn't an amount. Changing money itself is the wrong move: sll uses it too, and the change would reach every frame.

The existing grid test loops over price columns and checks the displayed string for line 1. I'll extend that loop with je, zkje and hsje. Each whole amount should show no decimal point ("45"), and 40.5 should not be padded ("40.5"). That pins down the trailing-zero trimming, but not the two-place cap. I also need to check that formats elsewhere still get a sensible default when they build a GoodsLineLook.